In the template-choice panel, pressing Enter does nothing and the keyboard is not in the template grid when the panel appears, so the user has to reach for the mouse. The panel should work like a dialog: arrow keys move through the templates straight away, and Enter presses "OK".

Right now TemplatePanel builds m_ok with gui::addButton and connects it to okClicked, and that is all. Nothing turns Enter into a press of the button, and the panel has no way to hand focus to its grid. The centre and levels panels have the same gap, so I'm fixing all three together. The shared helper gui::makeDefaultButton marks the button as default and filters Enter on the panel. If a push button inside the panel has the focus, that button is pressed; otherwise the default button is. When the button is hidden or disabled, the key passes on to the parent. That matters here because refresh can hide m_ok and showWorking hides it too, so Enter must not press a hidden OK during the wait.

I'm not relying on QPushButton::setDefault alone, because the default-button behaviour it brings works inside a QDialog and this panel is a QFrame, not a dialog. Enter that the grid's editor takes should stay with the editor. I'm adding focusGrid so MainWindow can give m_grid the focus once, when the panel state changes. A test should check three things: Enter clicks OK while it is visible, Enter does nothing while OK is hidden, and the grid gets the focus when the templates state comes up.